In the student-editing window, the list of students' last and first names shows both columns at a fixed width. A long surname or first name is cut off, and the teacher cannot read it while editing the class. Each column should be as wide as its longest name, up to a sensible limit, with the grid scrolling when the columns no longer fit. The widths should also follow edits: after a student is added or renamed, a longer name should widen its column right away.

Right now `nextPage` sets both columns of `flxElèves` to 2000 twips as soon as the grid is reshaped, before any names are in it. `EndStudentEdit` writes the edited names back into the grid, and adds a blank row when a student is new, but it never touches the widths. Because the width is a constant chosen before the text exists, any name wider than 2000 twips is clipped. That gets worse now that the grid font follows the application font instead of staying a small fixed one.

The shared helper `windowparts::namesWidth(grid, col, minimum)` measures a column's longest text on one line. It is clamped between a minimum and `kNamesWidthLimit`, and the averages and grade grids use it for their name columns. I'll use it here too, so one absurdly long name is cut instead of pushing the other column out of sight. I'll keep 2000 twips as the floor, under a named `kColumnWidth` constant, so short lists look the same as before.

The measuring only means something after the texts are in place. So I'll move it out of the reshape and into a small `fitColumns` method. `nextPage` calls it after filling the rows and appending the blank row. `EndStudentEdit` calls it after storing a name, whether the student was new or renamed.

The headings "Nom" and "Prénom" sit in row 0, so they count toward the widths. The blank last row adds nothing. Renaming a student to something shorter should also let the column shrink back, never below the floor.

A test should pin down that the widths never go under the floor or over the limit, and that both columns are recomputed after an edit.